If the program stops right after moving an item to the Trash but before recording where in the Trash it went, the next start cannot offer to undo that move, so the item stays stuck in the Trash. Recovery should find it there so the move can still be undone from Edit > History.

In UndoHistory::recover, each change of a run cut short is tested with history::reached. Changes that reached are settled and kept for undo. A Trash change whose target (and trashInfo) was never filled in has no record of where the item went. So it cannot be restored, even though the item is gone from c.path and sits in the Trash. I add a lookup in the Trash module, findInTrash. For the freedesktop trash it scans the info records for a matching Path= line and picks the newest by DeletionDate. On platforms that keep their own records it returns nothing.

Before the reached check I fill in target and trashInfo, using fromNativePath on the entry's fields. I only do this when the change is Trash, its target is empty, the original no longer exists, and a match is found. If the original is still present, the move never happened and I leave the change alone. Taking the newest entry guards against older trashings of the same path.

The existing cut-short test should begin a Trash entry with no target and then trash the folder for real. It should then expect the start-up message to also list "Move "Rock2" to the Trash" with 1 file changed. Undoing that entry should bring the folder back.